The month calendar and the week calendar each carry their own copy of the same Paint and PaintOnBitmap code. Each also exports its own hand-written kind-entry factory function, and the calendar-pictures object does the same. This duplication is easy to let drift. The painting should live once, shared by both calendar kinds. The ad-hoc per-kind factory declarations should go, so the headers stop depending on the kind registry.

Right now TFeldKalender and TFeldWochenKal both override Paint with the same body. It begins painting and paints the backdrop. In draft mode it draws the object name; otherwise it paints the fill, undoes the angle with RotateTransform(-Angle()) and calls PaintKalender. PaintOnBitmap differs by kind only in its direct call to PaintKalenderType or PaintWochenKal. The obvious home is TFeldKalBasis: it gets a pure virtual PaintKalender plus shared Paint and PaintOnBitmap that dispatch through it, and each kind marks its PaintKalender override. One behavioural difference needs a look. The shared PaintOnBitmap goes through PaintKalender, not the inner type painter. That is an extra step for the month calendar, and the week calendar's PaintKalender passes a computed rect, not RelRect(), so I should check that the bitmap output still matches.

The FeldKalenderKindEntry, FeldWochenKalKindEntry and FeldKalBilderKindEntry functions only wrap Create, CreateClone and CreateCopy. The registry's generic FeldKindEntryOf<T> probably covers them, so I drop them along with the feld_kinds_registry.h include. Wherever the calendar object list registered these kinds has to switch to the template. The existing KindEntryMakesClonesAndCopies test should use FeldKindEntryOf<TFeldKalender> and include the registry header itself, while still checking that Create, Clone and Copy are all set and that Create yields a TFeldKalender.